The doc comment on TerminalInput::NextItem wraps unevenly. Its second line runs well past the width used elsewhere in the header, and the sentence about `patient` begins mid-line. It should be rewrapped so it reads cleanly and fits the file's line length, with its meaning unchanged.

The comment above NextItem describes two things. One is the timeout: a negative `timeout_ms` means wait forever, and a signal does not extend it. The other is the `patient` mode, where an unfinished escape sequence may wait as long as the awaited answer, because that answer begins with Esc and so tells a lone Esc apart. The first sentence's parenthetical ends on an overlong line that also starts the `patient` sentence. That makes the line too wide and hides where the second topic starts.

I will end the first sentence on its own line after "the terminal has gone." and start the `patient` explanation on a fresh line, wrapped to the same width as the neighbouring comments. The wording stays word for word so no meaning shifts. The declaration, its default argument and behaviour are untouched, so callers need nothing and there is nothing new for a test to pin down. A build is enough to confirm it.